In the level hints tests, one test puts a whole scoped block on a single line: the braces and the construction of a second `CLevelHints` reader. It is hard to read and does not match the project's formatting. The block should be laid out over several lines like the rest of the file.

The test `AReaderDetachesItselfFromItsLevelWhenItGoes` sets `hints` on the level. It then opens a short scope that creates and destroys a second `CLevelHints` for the same level, box and widget. The scope is the point of the test: it shows that destroying another reader leaves `level->GetHints()` still returning `hints`. Squeezed onto one line between braces, it reads like a stray statement, and an automatic formatter would probably rewrite it anyway.

I only split the block so the opening brace, the `other` declaration and the closing brace each sit on their own line. I keep the block rather than calling `reset` on a named pointer, because the scope end is exactly the destruction the test means to show. Behaviour does not change. The expectations still check that `hints` stays attached after `other` goes and that the level's hints become nullptr once `hints` is reset. No other code needs to change for this.